Every frame build takes a weak reference to each view it visits, only so that later matching can tell a view from a newer one created at the same address. That weak reference costs time on every view in every build. I want that identity check made cheap, with no stale region ever matched to a new view.

Today each Region stores `alive = v.weak_from_this()` for every view the Builder visits. When ScreenFrames later matches wanted views to regions, it skips a region whose `alive` has expired, so a dead view's region is never paired with a new view at the same address. The weak pointer is the only guard against that address reuse, and building it touches the shared control block for every view. I will give each View a process-wide `serial_`, taken from a relaxed atomic `fetch_add` plus one so no view gets 0. The Region stores that value, and matching compares the kept view's `serial()` with the region's. A view freed and replaced at the same address then has a different serial and does not match.

Regions that change with time alone still need `alive`, because they are rebuilt later without any code running and must lock the view. Those regions and free layers keep their weak pointers. A free layer with no owner gets serial 0. The matching path calls `serial()` on `kept[...].view`, so that pointer must be live there, and that still needs a look. The bench limit for the frame after a position report also needs adjusting, probably because the whole build it is measured against gets cheaper. A test should pin that serials are distinct and nonzero, and that a region is not matched to a new view at a reused address.